Filters and two blend modes are ignored when the QPainter renderer composites a group layer. Blur, drop shadow, glow, bevel and colour-matrix filters on display objects have no visible effect, and subtract and invert blends draw like ordinary blends. Movies that depend on these effects look flat or plainly wrong. The renderer should draw these filters, sized correctly at any zoom, and should do true subtract and invert blending into what lies beneath. The filter and bitmap-decoding code should always be built in, not left out silently when a header happens to be missing.

Right now `popLayer` ends the group's painter, moves the layer image out, and throws the filter list away with `(void)filters`. It then draws the picture onto the parent through the normal save/resetTransform path. So no filter is ever applied, and blend modes 9 and 10 get no per-pixel treatment. The filters header is also pulled in only under `__has_include` with a `TESSALY_HAVE_FILTERS` define. Bitmap decoding is gated the same way with `TESSALY_HAVE_MEDIA`. A build can therefore drop these features quietly. The filters and media code are part of the project now, so I'll include both headers unconditionally and remove the guards.

I'll put the filter work in its own private member, `applyFilters`, and declare it in the header. `popLayer` then calls it on the picture before compositing. It walks the list in order, because SWF filters chain and each one works on the output of the one before it. Blur and colour matrix change the image in place. Drop shadow, glow and bevel return a new image that replaces it. Some filter helpers may hand back a different pixel format, so after each step I convert to ARGB32_Premultiplied when needed. That keeps the next filter and the final composite on one format.

Filter distances and blur radii are given in stage pixels, while the layer image is in device pixels. The scale factor is `20 * sqrt(|det(m_view)|)`, which probably works because `m_view` maps twips to device space. That makes filters grow with zoom and with the view scale as a whole, and the absolute value guards against a mirrored view. Angles and strengths pass through unscaled. For drop shadow, `hideObject` is the opposite of `compositeSource`. Gradient glow has no real gradient path yet, so I approximate it with a plain glow in the last gradient colour, or transparent if the gradient has no colours. Convolution and gradient bevel are skipped for now and leave the picture as it is, instead of failing.

Subtract (9) and invert (10) can't be done with QPainter composition modes. They have to read and write the parent's pixels directly. To do that I end the parent painter so its pending drawing is flushed, cast its device to a `QImage`, and run the blend. Then I begin the painter again and call `setupPainter` so its state comes back. The picture goes back to `m_cache` and I return early. This assumes every parent device is a QImage, which holds for the target and the cached layers, but the cast is worth a second look. The `QPoint(0, 0)` offset also assumes each layer is the same size as its parent and lines up with it. I should confirm the cache allocates layers that way.

One side effect is that ending and restarting the parent painter loses any clip or transform set on it after `setupPainter`. I need to check that nothing in the renderer depends on that state surviving a pop.

Tests should check four things. A blurred layer spreads alpha beyond its shape, and the spread scales with the view zoom. A drop shadow appears at the expected offset and direction. A colour-matrix filter changes the pixel values. Subtract and invert give the expected per-pixel results over a known background. A convolution filter should leave output the same as with no filter, and decoding a DefineBits bitmap should produce an image in every build.